The corpus tests depend on an external shared directory named by the OSTREL_SHARED environment variable. When it is not set, the peer tests skip without a sound, and the real-corpus and reference tests read from an empty path. A fresh checkout therefore cannot run the suite as it stands. The test data should live in the repository under tests/data, in a trimmed form: peers, real and reference. Every test should read from there and always run, and counts and stated values should match the files that are actually present.

Today `peersDir()` builds its path from OSTREL_SHARED plus "/corpus/peers" and returns an empty string when the variable is unset. `Peers::SetUp` then skips with "OSTREL_SHARED is not set". The XML peer test skips the same way. The real-corpus tests in the validator suites just concatenate the variable with "/corpus/real" or "/reference/…". The whole suite is only as good as one machine's setup, and the skip hides that. I want one location, inside the source tree as tests/data, reached through a single variable, OSTREL_TEST_DATA. Its subfolders are peers, real and reference. The build probably has to export it next to OSTREL_SOURCE_DIR, and I need to check the CMake or ctest setup for that. With the data always present, the GTEST_SKIP branches go away. If the variable is missing, the size assertions fail loudly, and that is what I want.

The in-repo peer set is smaller than the shared one. It has no libplist folder, no README.md files, no JSON or jplist files, and no gnustep-base `props`. Several parts of this file lean on those. `peerFiles()` filters out README.md, and that filter can go. `expectationFor` treats ".json" and "/jplist-" as formats we do not read. Only the ".gnustep" rule still has files behind it, so I keep just that one. The `gnustep-base/valid/props` exception has to go. `ExceptionsBehaveAsDocumented` probably walks the exception map, so a stale entry would fail on a missing file.

In `NotableFilesHoldTheirStatedValues`, every libplist entry goes. That covers offxml, signedunsigned, order, the dates in 7.plist, entities, cdata, empty_keys, and the dictref and off width loops. The `ab`, `signedUnsigned` and `order` constants go with them. What remains is the cpython and rust-plist rows, so the table no longer needs to be mutable and can be const. `KeepKeyOrderAndReportDuplicates` was built entirely on libplist files, so it goes too. Key order and duplicate reporting lose their corpus check here. I should confirm they are still covered elsewhere, probably in the XML path tests that already check duplicate lines and paths. The header comment should stop pointing at READMEs and say the files are filed by what each peer's own tests expect.

The thresholds have to drop to fit the smaller set. The total goes from over 700 to over 570. The per-expectation minimums become 200 parses, 300 fails and 40 survives. They stay lower bounds rather than exact counts, so adding a file later does not break anything. They still catch a corpus that is missing or only half copied.

Other files follow the same move. The real corpus becomes OSTREL_TEST_DATA/real. Its file bounds drop to over 140 files and over 130 checked. The reference markdown moves under the same root. The mixed-batch helper reads from the new real folder. MANIFEST.tsv now sits at the data root, and its first column carries a "real/" prefix. The rules-corpus test therefore filters on that prefix instead of skipping a "file" header. It strips the prefix so the finding names still match the judged list, and it expects exactly 147 files. The swift-corelibs Info.plist sample is now an ordinary source-tree file, so its special branch for "corpus/" paths disappears.

For tests, I want each peer file to meet its folder's expectation above the new minimums. The remaining exceptions should still behave as they document. The cpython and rust-plist values should still compare equal as JSON. The real-corpus file count should land exactly on 147.